A few lines in the start-code scanner and related sources run past the project's line-length limit, so the formatting check flags them and they are awkward to read. They should be brought within the limit without changing what the code does.

In `StartCodeScanner::FindUnitStart`, the loop begins at `candidate = from + kStartCodeBytes - 1`, where a 0x01 would sit. It takes the subspan from `candidate` and advances `candidate` by the distance to the first 0x01 in that subspan. If that goes past the end, it stops. Otherwise it checks whether the two bytes before are zero, and if so it returns the position just after the 0x01. The `std::find` call and the iterator subtraction sit in one long expression that overruns the limit. I'll keep the found iterator in its own const local and add its offset to `candidate` on the next line. That reads better than letting the formatter break the expression mid-call. The same kind of rewrapping is going into the neighbouring sources.

The behaviour must stay exactly the same. When no 0x01 is found, `std::find` returns `rest.end()`, so the offset equals `rest.size()`. `candidate` then lands on `bytes_.size()` and the loop breaks as before. A match also keeps the same arithmetic. The existing scanner tests should pass untouched, and I'll add no new test. What matters is that start-code positions, including a buffer with no 0x01 at all, come out as they do now.